The tray menu has to be rebuilt when its contents change, for example when an update check changes what the menu offers. That request can come from a non-GUI thread. Qt widgets must be created and replaced only on the main thread, so building a new menu on the calling thread is wrong and may crash. I want a rebuild request from any thread to end with a fresh menu built on the main thread and set on the tray icon, and the old menu deleted. A request made before any tray icon exists should do nothing.

The test fixture already has build_tray_menu(app_), and I want a rebuild entry point that any thread can call. Calling build_tray_menu from a worker thread would give the new QMenu the wrong thread affinity and touch QSystemTrayIcon off the GUI thread. So the rebuild needs two pieces of shared state: the app handle, which I keep in APP_HANDLE, and the current icon, which I keep in a TRAY struct guarded by its own mutex. The call itself only queues work to the main thread's event loop. The queued work then builds the menu, swaps it onto the icon and deletes the old one, probably with deleteLater so nothing is freed while it might still be in use.

Edge cases. If no icon is stored, rebuild_tray_menu has to return without doing anything, and that includes a call that comes before setup. The queued work should read TRAY.icon under the mutex when it runs, not when it is posted, because the icon can be cleared in between. Shutdown code will also need to clear TRAY.icon and APP_HANDLE so late requests become no-ops.

The test calls rebuild once with nothing stored and pumps events to make sure nothing happens. Then it stores a real icon, calls rebuild from a std::thread and joins it, and checks the context menu is still the first one. It pumps events until the menu changes and the QPointer to the old menu is null. Finally it checks the new menu has main-thread affinity, has 7 actions, and that action 4 is "update_check".